Several test files drift from the project's formatting style. There are hand-aligned trailing comments with extra spaces before them, and long calls wrapped by hand in ways the formatter would not choose. The timers test file is one of them. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The timers tests behave correctly, but two spots do not match the formatter. In ABackwardsClockDelaysFiring, the trailing comment after pass(500) is preceded by three spaces where the style wants two. In MethodFormCallsTheNamedMethodOnItsObject, the global_set_interval call is wrapped by hand with its argument list split across lines. The formatter instead breaks after the assignment's equals sign and keeps the whole brace-list of arguments on one continuation line, since it fits within the column limit. I will apply exactly that layout rather than pick my own wrapping, so that re-running the formatter leaves the file unchanged.

This is whitespace only. No token, argument order, value or comment text changes, so the tests keep their meaning. The same cleanup probably touches other test files too: the calls tests, the global-object tests and the member-access tests have similar comment spacing and lambda wrapping. No new test is needed. The existing assertions, such as the interval id being 1 and head->self being the named object, should still pass unchanged.